The start-up benchmark is too noisy to trust. Each run starts fontlens_startup and the two minimal_window variants (plain and `--text`) once each. A single start can differ from the next by tens of percent, so the medians it reports move from one invocation to the next. Start-up figures should be steady enough that a real regression or improvement stands out from the scatter.

Today `orchestrate` loops over runs, and in each run it times every program once through `startup`. It rotates the starting program by `run` so that no program always goes first, then makes one `collect` call under "startup" per run. With only `runs` samples per program, the medians sit on very few starts, and the start-to-start swing dominates. Raising `runs` would help, but it also repeats whatever else each run measures, such as the memory figures read afterwards. So I want the extra starts inside the run instead.

My plan is a fixed inner loop of several rounds per run, named as a constant so the count is easy to change. Each round still times all three programs and collects one row of times, so the data keeps the same column shape and `collect` just receives more rows. I fold the round into the rotation, `(run + round + k)`, so the order also varies within a run rather than the same program always leading. The `times` vector has to move inside the round loop so each row is fresh. Nothing later needs changing, since the medians are presumably taken over all rows for the key, though that is worth checking.